A child who plays with the keyboard or a single switch gets stuck at the boxes they are meant to answer, such as the topic chooser and "Qui joue ?". While one of these is up, the arrows, Tab, Space and Enter do nothing useful, and switch scanning stops. The child needs an adult's mouse to get past the box. These boxes should work like the page: a frame that moves over their buttons, scanning that steps through them, and a press that does what a click would.

The chooser should say a topic's title when the frame reaches it and load the topic when it is pressed. Text fields in a box keep their own keys. Scanning in the Words activity should also reach the picture menu's buttons, after the pictures.

Today KeyboardFocus steps back as soon as any modal widget is up. `handleKey` returns false when `QApplication::activeModalWidget()` is set, and `scanStep` returns early in the same case. Both were written for the main window, the picture menu and the fit view's stage, so a box a child has to answer gets no keys and no scanning. I can't simply let every modal through, because some dialogs are for the teacher. The box has to mark itself. The reach property already lets a unit mark exceptions, so a new `KeyboardReach` value set on the box fits that scheme. A `box()` helper then returns the active modal widget only when it is visible and marked that way. Any other modal still blocks, as before.

Collecting targets in a box works the same way as on the page: controls that take part, each mapped to the widget that gets framed, without duplicates, sorted for reading. I'll pull the loop out of `pageTargets` into a function that takes a root and a subtree to skip. The page passes the picture menu as the subtree to skip; a box passes nothing. When a box is up, `areaTargets` returns the box's targets, so the arrows move within it. Tab and Backtab move through the box's targets with wraparound, and scanning steps forward through the same list. Stepping with wraparound is now needed in two places, so I'll give it its own `step` helper and have `scanStep` use it.

Some boxes need more than a click. The chooser should speak a title when the frame lands on it and load the topic when it is pressed. Rather than teach KeyboardFocus about each box, I'll send two registered event types to the target, one when framed and one when pressed. A box handles them in an event filter. The press event starts out ignored; if the box accepts it, the box has done the work and no click follows. Otherwise `press` clicks as it does now. The framed event should go out only when the frame actually moves onto a new target or is shown fresh, so nothing is said twice when `showOn` is called again on the same target. In a box I'll also give the framed button keyboard focus when its policy allows Tab focus, so that Qt's own key handling starts from the button the child sees.

There are several edge cases. A line edit, text edit or spin box inside a box must keep its keys, so `handleKey` hands those back untouched. A key aimed at another window while a box is up also stays unhandled, unless that window is one of ours. On the first Space or Enter in a box, before any frame shows, I'll show the frame on the first target instead of pressing whatever button holds focus, because the child cannot see that button. `pageTarget_` must not be overwritten while in a box; otherwise closing the box would leave the page remembering a target that is gone.

Two page-side behaviours change as well. In the Words activity, where the child chooses what to play, scanning should reach the menu's buttons after the pictures, so scanning gets its own list. Tab from the menu now returns straight to the last picture framed on the page, instead of stepping through the menu item by item. From the page, Tab still goes to the menu's front, and Backtab to its back.

The tests should start up to the chooser with a class of two children. They should check that arrows, Tab and Space reach and choose a topic, and that "Qui joue ?" can be answered the same way. They should check that scanning alone steps through a box and that pressing the switch chooses. The first press should only show the frame, and a text field should keep its typing. The test's key helper must send keys to the active modal widget when nothing has focus.